When the user presses Synchronize in the date and time dialog, the gateway takes the computer's time, but the result box reads the same as after setting a hand-picked time. The user should be told plainly that the gateway's clock now matches the computer's.

Today OnClockRead opens the DateTimeDialog, and on accept it calls engine_.SetDateTime with dialog->time(). When SetTimeResult comes back, OnNotification clears busy and reports DeviceCommand::SetClock. By that point nothing remembers whether the time was picked by hand or was the computer's own, so both paths end with the same message. The dialog can tell me through synchronized(). I'll save that in a member, clockSynchronized_, inside the accept lambda, just before the set is sent. When the result arrives I'll read and clear the member in one step with std::exchange. That way a stale flag can't mislabel a later manual set.

I'd rather not add a separate engine call for synchronizing. It's the same protocol operation, so only the ending differs. Instead I'll add a new DeviceCommand, SynchronizeClock. Its ending gets a done key, strDateTimeSynchronized, and keeps SetClock's refused and failed keys. A test should drive the dialog's synchronize button and check that the only box shown is strDateTimeSynchronized, with the strFinish caption.